The control widgets are being reorganised so that each kind of control has its own object that builds its GTK widget, refreshes it from the model, computes its CSS and cleans up after itself. The shared kind enum and the kind-switching helpers for building, refreshing and styling widgets are going away. The control measurer still depends on them, so it has to move over. It must keep giving buttons, switches, segmented controls and text fields the same natural sizes that the on-screen widgets would have. A style change, such as a bold title, must still be reflected in the measured size.

Today the measurer calls `kindOf` and returns nothing unless the kind is Button, Switch, Segments or TextField. Otherwise it looks up a scratch `Node` keyed by the pair of kind and `styleOf(control, kind)`. On first use it builds the widget with `makeLeafWidget` and loads the style with `applyStyle`. Each measurement calls `refreshLeafWidget` inside a `ReconcileScope`. For segments it reads `node.parts` one by one. For a text field it replaces the measured width with the proposed width when that width is positive. The destructor walks `scratch_`, releases each style and unrefs each widget by hand.

All of those pieces are being replaced. `kindOf` leaves the mirror file. `styleOf` shrinks to a shared `boxStyle`, with the per-control colour and font moving into each control's own mirror. Button building and refreshing move out of the free functions. The measurer needs to speak the new vocabulary: `makeControlMirror` to build, `update` to refresh, `style(control)` to compute CSS, `applyStyle` to load it, `widget()` for the node to measure, and `SegmentsMirror::parts()` for the segments. Its includes change to match. It now needs the button, switch and text field headers and `<typeindex>`, and no longer needs the old controls, mirror and style headers.

Without an enum, I gate on `dynamic_cast` to the four control types and key the cache by `std::type_index` of the control. That avoids inventing a local kind enum that would drift from the factory. The awkward part is the style. It now comes from a mirror method, so I need an instance to ask. I cannot ask the scratch, because the scratch is chosen by its style. So I keep one "styler" mirror per type whose only job is to answer `style()`. It is never updated or measured, so asking it does not disturb anything. The existing comment about widgets outside a window keeps its point, that each style gets its own widget with the style loaded before the first layout, and I extend it to explain the styler. The hand-written destructor goes away: `Mirror`'s destructor removes the CSS provider, detaches the widget under a `ReconcileScope` and unrefs it.

Some edge cases need care. `typeid` is the dynamic type, so a subclass of `ui::Button` gets its own styler and scratch entries. That costs memory but is correct. I still need to check that `makeControlMirror` returns the right mirror for such subclasses. If a segmented control ever got something other than a `SegmentsMirror`, it would fall through to the plain natural size. The segment loop stays bounded by both `parts().size()` and `numberOfSegments()`, so a mismatch does not overrun. Mirrors are built with the first measured control's shared pointer, so their signal wiring points at it. That is harmless for widgets that are never shown, but I should check whether the wiring holds the view alive.

The refresh stays inside a `ReconcileScope`, so a scratch switch or entry does not feed signals back into the model. The text field width override and the segment arithmetic stay as they are: the fixed widths plus either the summed content or the widest times the automatic count, with the height as the tallest part.

Tests should pin down several things. A view that is none of the four kinds returns nullopt. A button measures wider after its title font turns bold, which shows a fresh scratch per style. Two buttons with different styles measure independently. A segmented control sizes by widest times automatic count normally and by summed content when apportioning by content, with fixed widths added. A text field takes the proposed width when it is positive and its natural width otherwise.